The scenario loader and the symbol-table loader each carry their own copy of the code that reads a whole file into memory and reports a failure to open it. Both should share one reading path, so that open-failure errors stay consistent and any fix lands once.

Right now load_scenario opens the path with std::ifstream in binary mode. If the stream fails to open, it throws Failure("cannot read the scenario file " + path). Otherwise it streams rdbuf into an ostringstream and hands the text to parse_scenario, with the path as the origin. load_symbols is the same code with "symbol file" in the message. I'll move that logic into a small shared helper, read_text_file, declared in text_file.hpp. It takes the path and a noun for the error message, so each loader keeps its current wording. I prefer that to having one loader call the other's internals, or to a template keyed on the parse function. It also lets other loaders reuse the helper later.

After the change this file no longer needs <fstream>. <sstream> may still be used elsewhere in the file, so I'll check before dropping it. The helper must keep binary mode and the exact message text. A test should point each loader at a missing path and check the Failure message word for word. It should also load a file with CRLF line endings, since binary mode passes the carriage returns through to the parser unchanged.